Inserting a new key through CMapStringToString::operator[] searches the key index twice: once to look the key up and again to record it. This map is used on busy paths, so new-key insertions should need a single index lookup. Behaviour must stay exactly the same.

Today operator[] copies the key into a std::wstring, treating a null pointer as the empty string. It calls m_index.find, and on a hit returns the stored value. On a miss it appends a new entry to m_entries and then assigns m_index[k], which walks the index a second time. The fix is to use try_emplace with m_entries.size() as the tentative position, so one search both finds an existing key and reserves the slot for a new one. Only when the key is new do I append the entry, and at that point the index it recorded is the new element's position.

Null keys still map to L"". Existing keys must return the same value reference without changing m_entries. Tests should cover inserting a fresh key, re-reading it, a null key aliasing the empty key, and that SetAt and Lookup still agree with operator[].